The configuration format's element and attribute names are spread out today. The writer spells them as string literals, the reader and the check take them from the streaming-walk header, and the check hard-codes its own literals as well. Which children each element accepts is also decided separately in each place. The format should be described once so that the writer, reader and check cannot drift apart. The check should also be able to report findings with line numbers.

Right now the ConfigXml header does two jobs. It exposes the Walker, a guarded streaming walk over the document, and it also holds the format's names (versionElement, coreElement, indexAttribute and the rest) as inline QLatin1String constants. The writer ignores those constants and uses QStringLiteral("ZarnCore") and similar. The check compares against QLatin1String("Signal") directly and tracks repeated children in its own QSet per open element. The reader has its own ad hoc idea of which children a SignalList or Bus accepts. Three sources of truth for one format will drift. I'll move the names, and the knowledge of what children each parent accepts, into a separate ConfigFormat module. That module also needs the root and version the writer emits, since it currently spells out "ZARN_CONFIG" and "1.0". ConfigXml should keep only the Walker, which the analyzer file's reader also uses. I'm dropping the QLatin1String include because nothing there needs it any more.

Every user of these names has to switch to `using namespace ConfigFormat`. The reader's intAttribute, for example, now takes a QString name instead of QLatin1String. The check needs a place to report, so Walker gets a lineNumber() that forwards to the reader.

Tests should pin down three things. A written config must read back identically. The check must flag repeated or unknown children where the reader skips them. Findings must carry correct line numbers.